The serial monitor's frame check waits a fixed 50 ms of line silence after every answer, whatever device the port sits on. A device that reveals how long it holds received bytes back should get a quiet period fitted to that and to the line's baud rate. The aim is faster, still reliable frame detection, with 50 ms kept when the device says nothing. The port's existence check and this query must both stay replaceable in tests.

Right now kFrameQuietMs is a flat 50 ms. It is sized for the worst adapters: an FTDI latency timer at its 16 ms default, or a 16550 holding four character times. Every poll pays that cost even when the device could report its real figure. I want the device layer to report its hold-back through a call that returns -1 when it cannot tell. The quiet time then becomes that hold-back plus a few character times at the baud rate, with 50 ms as the fallback. A device-exists check goes beside CreateFileA for the same reason: the serial code should go through the platform table, not call these directly.

So PlatformCalls gets two entries, port_device_exists and port_hold_back_ms, declared from device_path.h and hold_back.h. The order must match the system table's initializer. The fake needs matching stubs. Its read wait should follow the ReadTotalTimeoutConstant last set instead of a hard 10 ms, so tests can fix the hold-back value and check the quiet time. They should also cover the unknown case, -1, and baud 0 falling back to 50 ms.